The test TimeRecordWritersTakeTurns waits a fixed 300 ms after starting the writer child. It then assumes that a writer which has not finished must be stuck on the lock. On a slow or loaded machine the child may not even have reached the lock yet, so the check proves nothing. The test should confirm that the writer is really blocked waiting for the lock before it checks that the writer has not finished and that the time record is still empty.

Today the test takes the lock with lockf and forks a child that calls WriteUpdateTimeRecord. It then sleeps 300 ms and asserts that the child has not finished and that the record file is still empty. The sleep promises nothing. A slow scheduler can leave the child short of its lock call, and the "not finished" check would pass for that reason, not because the lock blocks it. Making the sleep longer only slows the test and still leaves it unproven. I would rather watch for the real state: the kernel lists a blocked waiter in /proc/locks with an "->" marker and its pid.

I'm putting a waitQueuedForLock helper in the shared process support header so other tests can use it, and polling until the writer's pid shows as a waiter. It has a generous timeout and EXPECTs true, so a hang fails cleanly. Reading /proc has to survive processes ending mid-read, so I'm adding a syscall-based readProc helper. The later assertions stay as they are. The check should pin down that the writer is queued, has not finished, and has left the file empty.